Modal dialogs from the Win32 backend do not show where the framework's own dialogs do. A dialog without an owner should appear centred on the screen's work area. One opened from another dialog that is already showing should appear centred over that dialog. A dialog that moves itself during initialisation should stay where it put itself. The dialog should also already sit at its final place while it is still hidden during initialisation, so that pickers and other windows opened from there appear over it and not somewhere else. Today none of this is guaranteed or tested.

The backend tests already watch for the test template's dialogs being shown. `WatchShownDialogs` is a call-window hook that records the HWND into `screen.shownDialogs` whenever a test dialog receives `WM_SHOWWINDOW` with a true `wParam`. That tells me that a dialog appeared, but not where. By the time `Run` returns, the dialog may have been moved again or be gone. So I record the position at the moment of showing. I take `GetWindowRect` inside the hook and keep it in a parallel `shownAt` vector on `Screen`, in the same order as `shownDialogs`. Each case resets `screen`, so the vectors start empty.

The placement rule I want the backend to follow is the framework's. A modal dialog is centred over its owner, or over the work area when it has no owner. Initialisation gets the final word. I will make the backend obey it, probably by centring the still-hidden window before the dialog's initialisation runs, and then leaving it alone if the initialisation moved it. The alternative is to centre just before showing. That breaks the second requirement: anything opened from `OnInitDialog`, such as a picker, would see the dialog at its template position and open over the wrong spot. It also makes "did initialisation move it?" harder to answer. Centring first means a later move by the initialisation simply wins.

The first test runs two cases through one loop with `SCOPED_TRACE`. In the first, the initialisation is left alone, and the shown rectangle's centre must be within one pixel of the work area's centre. In the second, the initialisation moves the window to 5,7 with `SWP_NOSIZE | SWP_NOZORDER`, and it must show exactly there. I compute the off-centre distance as half the absolute difference of the summed edges, which avoids halving each rectangle separately. It allows one pixel, because an odd width difference can round either way. `std::abs` on `LONG` needs `<cstdlib>`. While I am touching the includes, I also put `io/win32/utf16.h` back in order after `afx/win32/window_state.h`.

The second test reads `GetWindowRect` from inside `onInit` and requires it to match the left and top recorded at show time. This pins the "in place while hidden" promise without needing a real picker. The third covers the owned case. The outer dialog shows itself during its initialisation and moves to 40,30, away from the screen centre so that a wrong answer cannot pass by accident. It records its rectangle and then runs the inner dialog, which is expected to end still open. There must be two recorded showings, the outer must really sit at 40 on the left, and the inner's centre must be within a pixel of the outer's.

Edge cases worth keeping in mind: a dialog larger than the work area, and a dialog whose owner is hidden or minimised. These tests do not cover them, and whatever the backend does there still needs a look, for example clamping to the screen. The nested test depends on the owner being shown before the inner dialog centres over it. That is why the outer calls `ShowWindow` explicitly rather than relying on the backend's own show.

Other places need to agree. The end-to-end scenario should check that the main dialog is centred on the work area and the About box over the main dialog, with a slightly looser tolerance since it runs against the real program. The Qt backend should place its dialogs the same way, though its test halves each rectangle separately to find the halfway point. Alongside this, the save picker should open in the folder where the open picker ended, so both backends behave alike there too.